When a batch has some statements refused, those statements go into the dead-letter file before the batch commits. If that commit is then lost or undone, the batch runs again. If the cause has been fixed in the meantime, the statement goes in on that second run. Its dead-letter entry stays behind anyway, so a later replay writes the same row a second time. The recorder should mark such a statement as written after all, so a replay skips it. If the file cannot record that, the operator should be told which statements to take out by hand.

Today keepRefused appends the refused statements of a batch to the dead-letter file and marks each event with a nonzero seq kept. Nothing remembers those seqs after the commit. DistinctDeadLetters only drops a later entry whose seq and texts repeat an earlier one. So if the commit fails and the rerun writes the statement, the stale entry is still replayed. Rewriting the file to delete the entry would go against its append-only, torn-entry-tolerant design. Instead I'll append a small withdrawal entry carrying the seq and a "written" time. Parsing must accept it as its own kind of entry, and resyncing after a torn entry has to look for either begin marker.

In the recorder I'll keep a set of seqs that were kept but not yet committed, filled in keepRefused. After a successful COMMIT I walk the set up to the batch's last seq. A seq inside the batch that was not refused again gets a withdrawal. Every walked seq is erased, because its transaction is now settled. The seqs at or below the batch's last seq that are below its first one are dropped without a withdrawal.

If appending the withdrawal fails, I post a kNotKept event with a count of 0 and a text naming the seqs. The server then has to print that text as it is, not as "0 refused statements could not be kept".

On the reading side, DistinctDeadLetters drops withdrawal entries themselves. It also drops every entry of a seq that comes before that seq's last withdrawal. A refusal logged after the withdrawal survives. Tests should pin down an encode/parse round trip, a withdrawal following a torn entry, and the ordering rule in DistinctDeadLetters.